String resource IDs are written as bare local numbers in several places. In this file, the sample prefix default uses a private constant set to 2021. Such copies can drift from the real resource table without anyone noticing. Every lookup should refer to the shared, named resource ID so there is one place to keep them right.

SampleSettings::Prefix builds its default prefix from platform::ResString on a file-local kSampleText, hard-coded to 2021, and appends a space. Another unit also defines its own kSampleText of 2021 for the preview stamp. Nothing ties either literal to the resource table. If the table is renumbered, both silently show the wrong string. I'll use res::kStrSample from the shared resource ID header instead and delete the local constant. That leaves an empty anonymous namespace, which is harmless and can be tidied later. Keeping a local alias that points at the shared name would only add a second name for the same thing.

The same cleanup is under way in the other units: model names, column headings, colour-set notices and preview warnings all move to res:: names. Because of that, I need to check that res::kStrSample still resolves to the same "Sample" text as 2021 did. A test should pin Prefix() when no stored value exists: the "SamplePrefix" setting is absent, so the result is the sample string followed by one space. It should also confirm the preview stamp's "Sample 1" still matches that prefix.